The upload benchmarks give misleading results and can fail on fast machines. Today, while an upload's network request is pending, the benchmark wakes up every few microseconds to check it. Those wake-ups take CPU time from the upload being measured, and on a single core they compete for the same time. Also, the three benchmarks that store events run for as many iterations as the benchmark library chooses. The engine's clock stands still, so a fast machine can store more events across its runs than the day's raised limit lets through. I want timings that measure the upload alone, and runs that stay under that limit on any machine.

Today, `Setup::upload` asks the worker to upload. It then spins in a loop around `engine->isNetworkRequestPending()`, calling `std::this_thread::sleep_for` for 20 microseconds between checks. After that it confirms on the worker that nothing is pending. Every check is a thread wake-up. When everything runs on one core, each wake-up takes time from the upload the benchmark is timing, so the number partly measures the polling. The fix is to sleep until the flag clears. The gate keeps `pending_` as an atomic, so C++20 atomic wait and notify fit well. The gate gets `waitWhileNetworkRequestPending()`, which calls `pending_.wait(true)`. `setIsNetworkRequestPending(false)` calls `notify_all()` after the store. A condition variable would also work, but it needs a mutex around a value that is already atomic. Atomic wait only makes a system call while someone is waiting. The benchmark reaches the gate through `engine->networkRequestGate()`. I should check that this accessor exists with that name.

I keep the outer loop and the re-check on the worker. The wait only tells me the flag was false at one moment. A new request could start right after, so confirming on the worker still decides when the upload is really finished. If nothing is pending when the wait begins, `wait(true)` returns at once. Setting the flag to true again does not notify, and the waiter would re-check and sleep anyway. Once the wait replaces the polling, `<thread>` and `<chrono>` are no longer needed here.

The second problem is the iteration count. The engine's clock never moves, so every stored event counts toward the same day. The library chooses iterations based on run time, which means a fast machine runs more of them and goes past the day's raised limit. I will give the three storing benchmarks a fixed count, `kStoringIterations = 200`, with a comment explaining why. `BM_BareNetworkPostOfTheSameBytes` stores nothing, so it keeps the default.

The gate's test should check four things. With nothing pending, the wait returns immediately. With a request pending, a waiter stays blocked past a short timeout. Setting pending to true again does not release it. Clearing the flag releases it within a generous bound.